The HTML export tests are harder to read and maintain than they should be. Expected pages are rebuilt by hand in several places, order checks are long runs of finds and comparisons, and one test calls the exporter directly instead of going through the fixture. Two export tests cover the Previous/first/last rules with overlapping setups, and a separate unit test repeats rectangle and empty-map checks. I want the same behaviour pinned down with less repetition: inclusive button rectangles, empty maps, Previous pointing to the last earlier frame with a rectangle, and no Previous on the first frame or Next on the last.

The tests build the expected page in two ways today. ThreeFramesWithoutButtons loops over emptyFrameLines between the html/head/body prologue and the closing tags. The failure test concatenates the same prologue, one emptyFrameLines and the epilogue by hand. AreasFollowPreviousNextGotoOrder finds four substrings, asserts each is present, then chains three EXPECT_LT calls. The two export tests on Previous do similar find arithmetic against map anchors. I want one helper that produces a full page of button-less frames from a list of image names, and one that checks a list of fragments appear in order. Each of those spots then shrinks to a single readable statement.

For the ordering helper, each search starts at the position of the previous match. That is enough as long as consecutive fragments differ, and in every use here they do. Because the helper returns void, ASSERT_NE inside it is legal. On a miss it streams the fragment and the whole text, so a failure can be read without a debugger. A failed assert only leaves the helper, but nothing runs after it in the calling tests, so that is fine.

The fixture's exportTo only exports the member doc. FollowingALink builds its own 320x240 project and has to spell out the full ExportHtml call. Giving exportTo an optional pointer to another CQuibDoc, which defaults to the member, lets that test and the merged test use their own documents without repeating the filter list and callouts. I prefer this to reassigning the fixture's doc. The old Previous test called doc.DeleteContents() and rebuilt it, which mixes state with the three-frame setup.

Next, I fold PreviousLinksToTheLastEarlierFrame and FirstFrameHasNoPreviousAndLastNoNext into one export of a five-frame project. Frames 0 and 4 get both Prev and Next, frame 1 a goto to frame 3, frame 3 only Prev, and frame 2 nothing. The expected output shows all the rules. Frame 0's map holds only Next, with coords 36,40,95,63, so it has no Prev and the rectangle is inclusive. Frame 1 has the goto linking #link3. Frame 2 yields exactly emptyFrameLines. Frame 3's Prev skips the empty frame 2 and links #link1. Frame 4's map holds only Prev to #link3 and closes with no Next. Matching frame 0's and frame 4's maps as exact multi-line text proves the missing area rather than only checking order. With that in place, the standalone HtmlFrameLines test on inclusive rectangles and hidden buttons would mostly duplicate it.

One thing I give up is that standalone test's check that the linked flag comes back false for a hidden-only frame. I should confirm whether another test still covers it before deleting that test. If none does, I keep a small assertion for it.

Smaller cleanups come with this. I drop the using declarations for CancelAt and TempDir and qualify them with test:: where they are used. I also remove the model/doc_observer.h include, which probably is not needed here any more, though I should check the build still finds everything it used. The remaining tests keep their behaviour. ThreeFrames still checks the escaped page name and the image files, and the failure test still expects only frame 0 on the page and no page1.fak.